The three chained dialogs (login window, normal settings, more settings) each repeat the same plumbing. Each subclasses the logo control in DoDataExchange, swallows keys in PreTranslateMessage, destroys owned child windows, stores language texts, and shows caution prompts from its message list. The settings dialog also reaches back into the login window by casting its parent to the concrete login class in order to read the login password. I want that shared behaviour written once and the concrete back-references removed, so the dialogs stop depending on each other's headers and the three copies cannot drift apart.

Right now CVelmoraDlg, CNormalSettingsDlg and CMoreSettingDlg all derive straight from CDialogEx. Each one overrides DoDataExchange only to subclass CLogo::kControlId into m_logo, and each one overrides PreTranslateMessage with the same chain::SwallowsKey check. Each calls chain::DestroyOwned on its child dialog. The settings dialogs each carry identical SetLangIni/SetTexts bodies and a prompt helper: Report in one, Say and Ask in the other. All of them index m_arrMsg with at(), and the settings dialogs use m_strCautionTitle. On top of that, CNormalSettingsDlg::OnModifyPassword does a dynamic_cast<CVelmoraDlg*> on GetParent(), which ties the settings dialog to the login class. CMoreSettingDlg includes CNormalSettingsDlg.h, probably for the same reason on the way back.

My plan is to turn ChainWindow into a real base class that takes the template id. It owns the logo subclassing, the key swallowing, DestroyOwned, the language and text storage, and the Report and Message helpers. All three dialogs then derive from it instead of CDialogEx. For the back-links I add two small interfaces. PasswordHolder has Password and SetPassword, and CVelmoraDlg implements it. A settings-return interface with ComeBack(bool) is what CNormalSettingsDlg gives to CMoreSettingDlg. Each dialog gets its link through an explicit setter (SetPasswordHolder, SetReturnTarget) rather than a cast on the parent. I could keep the casts and just share the helpers, but the casts are the coupling I want gone, and passing the link in also makes it easy to test. The login window keeps its caption in its message list, so it overrides CautionTitle to return Message(kMsgCaution). ShowMessage uses that for the prompt caption and Message(index) for the text.

Edge cases: OnModifyPassword still has to cope with a null holder and fall back to an empty string. That fallback is kept, so m_passwordHolder defaults to null. Message lookups used at() before, so the shared helper should keep throwing on a bad index and not read past the end. CheckItemCounts now throws ImproperArgument instead of std::out_of_range, and any caller catching the old type needs a look. OnClose and OnDestroy both destroy the settings child, so DestroyOwned must stay idempotent.

Tests should check that the logo is still subclassed and the keys are still swallowed through the base class. They should check that changing the password reads the holder set through SetPasswordHolder, and that ComeBack(true) shows the window and refreshes from the device while ComeBack(false) only shows it.